The random history tester always leaves out the actions whose faults are being fixed elsewhere. Nobody can draw them on purpose to reproduce one of those faults or to confirm that a fix works. I want a way to run pelmark_geschichte with all of those actions allowed, or only the ones whose listed fault description contains some text. Any replay line it prints for a failing trial should carry that same choice, so the replay draws the same actions.

Right now `Ausgeschlossen(zeile)` walks the `Ausschluesse` table and returns true as soon as any entry's `Trifft` matches the line. `Zufallsaktionen::Naechste` redraws up to 100 times while the line is excluded, and if it is still excluded it falls back to "aktivieren". So the exclusions are fixed and cannot be switched off. I'll pass a `zulassen` string into `Ausgeschlossen`. "*" allows everything. A non-empty text skips an entry when its `Fehler` description contains that text. An empty string keeps today's behaviour. Matching on the description text means I don't need an id or index per entry, and the table stays the single source. `Zufallsaktionen` stores the string, and `Naechste` passes it on both calls. Defaulting the parameter to "" keeps other callers of `Ausgeschlossen` unchanged.

The value also has to go through `Versuche_Geschichte` and the command line as `--alle-aktionen` and `--zulassen TEXT`. The "Wiederholen" hint must add the same option, or a replay would draw different lines. I'm also removing the entry about a failed search changing the selection, so "suche M64" and "suche xyz" get drawn again. Tests should check that "" still excludes, "*" excludes nothing, a substring lifts only its own entry, and a text matching no description behaves like "".